The partition page finds lost partitions and can rewrite the table, but that is all it does. A user cannot look at a found partition's files before anything is written to the disk. A repair cannot be taken back from the page. A volume whose boot sector is damaged, while its backup copy is intact, gets only a table rewrite and not the mend it needs. I want all three on the page: browse a find's files read-only, undo a repair from this drive's saved backups, and mend the chosen volume's boot sector on its own. Each needs tests that pin the behaviour down.

Today the page tests cover the search, table repair, the refusal paths, repainting and the check boxes. The page itself gains a "Show files" button and an "Undo" button, and Repair learns a new case, so the tests need to grow with it. The existing `big` image also needs attention. It is a 6 GiB sparse file with FAT32 at its start and nothing behind it, and `repaints_while_searching` depends on the search still walking when the first find arrives. Once the search skips the holes of a sparse image, an empty tail goes by almost at once and that premise breaks. So in `initTestCase` I write one byte at every MiB from 64 MiB up to 6 GiB. That leaves no hole for the search to skip, and the file on disk stays small. I also update the comment on `big` to say so.

For "Show files" I drive a real `main_window_c`, because the button hands over to the results page, and only the window can show that. The first thing to pin is clicking with no row chosen: it must raise exactly the `partition_choose_row` warning. Then I pick row 1 and click again. The current page must become `results_page()`, and its scan volume must be named by the image path plus a byte range starting at `@1048576+`, which is 2048 sectors times 512, the FAT32 find. Its file system must be FAT32. Sector 0 must be unchanged afterwards, because showing files must not write anything. That byte-range name is the point: the files are read before any table exists.

The same test then continues into Repair and Undo, so the backup comes from a real repair. Repair is answered Yes. It must report no refusal, sector 0 must change, and the final message must contain `last_backup_path()`. For Undo, a modal item dialog would hang the test. So the page exposes a replaceable `choose_backup` function, which defaults to a `QInputDialog` chooser. In the test I swap it for a lambda that records the list and returns its first entry. The test pins three things: the list offered is exactly this drive's single backup, sector 0 returns to its old bytes, and the last key is `partition_undo_done`.

Mending gets its own test on a bare `partition_window_c`. I copy `two_parts`, keep the FAT32 boot sector at sector 2048, and zero it. After the search, row 1 must be flagged `from_backup`, which confirms the find came through the volume's backup boot sector. With that row chosen and Yes answered, Repair must produce exactly `partition_mend_query` followed by `partition_mend_done`. The boot sector must be restored byte for byte. Sector 0 must still be all zeros, because mending a boot sector is not a table repair, and the table is a separate repair the user asks for on its own.

The edge cases I care about are these. Clicking "Show files" with no row chosen must warn rather than act. Undo must list backups for this drive only, not every backup on the machine. The mend must not write a table behind the user's back. Showing files must not write anything at all.

Both new tests copy images with `cp`, so they start with `VORN_REQUIRE_TOOL("cp")`. I declare both slots in the class, and the file needs the results window header for `results_page()` and `scan_volume()`.